When the program is closed (by the window, a signal or the menu's exit) while a quest's result box is showing, that result is lost. The quest should keep it, as it would had the player gone on. A networked opponent should also hear at once when the player leaves from Escape's question.

Today GameFramework::Quit calls events_.LeaveGames, saves the configuration and ends the loop, and QuitGame simply calls Quit. LeaveGames saves the quest only in scenes where MayAskAbort holds. At a result box (board or duel result, board complete) it only ends the games, so the pending result is dropped. I'll have LeaveGames take the quest's result at those boxes, and keep the plain save elsewhere. The fade into a fight (0x102) keeps the save made before it.

The screens know the state, so I'll make ScreenEvents::EndProgram own the way out: it calls LeaveGames, then host_.QuitGame. Quit then forwards to EndProgram, and the menu's "yes" calls it too. QuitGame must shrink to saving the configuration and ending the loop, otherwise the two would call each other in a loop. I'll also fold ReadNetworkSetup into a per-frame FrameScene call. Escape's question should send the network abort before the fade.

The tests should pin takeResult for 0x42, 0x43, 0x82 and 0x40082. They should also check that "quit" follows on the host.